The RAR 1.5 and RAR LZ fuzz harnesses each have their own copy of the same logic. It decodes an entry, optionally decodes a solid second entry from the same input, aborts if the output exceeds the size bound, and maps failure to nothing. Keeping these copies in sync is error-prone. The behaviour should live in one place so each harness only states how to run one entry.

Today the Rar15 harness's Decode builds a `run` lambda. The lambda calls `decoder.Run` once non-solid. When `control & 1` is set, it builds a fresh `codec_fuzz::ChunkSource` over the same data and runs again solid. It then passes the lambda to `codec_fuzz::Decode`, aborts if the output is larger than size (or 2 * size when a second entry ran), and returns nullopt on failure. The RarLz harness repeats this almost line for line. The only differences are which control bit selects the second entry, that it passes a dictionary size derived from the control byte, and that it dispatches between Run and Run20.

I'm moving that shape into a template in codec_fuzz that takes an entry callable `(source, sink, solid)`, the second flag, size, and the data/length/step. Taking just the entry callable, rather than the whole run lambda, is what lets each harness drop the ChunkSource rebuild and the bound check. Rar15 then becomes a one-line entry plus a call to the template. The bound check must stay exactly the same (strictly greater than size, or 2 * size), and the second pass must still read from a fresh source rather than the exhausted one. I'll make the same switch in the RarLz harness. Any fuzz corpus should decode the same as before.